Text index keys have to come out as cp1252 bytes, cut or padded to the key's width. Today a character outside the directly mapped ranges, such as the euro sign, goes through a general text-encoding step one character at a time. That is heavy work in a hot loop, and it is unclear what it does with lone surrogates. Keys should match cp1252 exactly, with '?' for anything the code page cannot hold.

encodeKeyText writes a character's code unit as its own byte when it is below 0x80 or in 0xA0–0xFF. Any other character gets wrapped in a one-character QString and passed to toCp1252, with '?' used when that yields nothing. This builds a string and a byte array for every such character. A lone surrogate such as 0xD800 also reaches the codec by itself, and I'd rather not depend on what the codec does then. My plan is to move the range test into hasOwnByte and to add cp1252Byte, which maps one QChar to its byte or returns -1. That keeps the lookup per character and deterministic: surrogates, 0x100, and the 0x80–0x9F control range are either mapped by the table or become '?'.

The test should fix the exact bytes. It covers Latin-1 passthrough (ä → 0xE4, 0xA0, 0xFF), code-page slots (€ → 0x80, Œ → 0x8C, ™ → 0x99), and '?' for Ω, a lone surrogate and U+0100. It should also check that padding fills to width 6 with spaces, that longer text is cut, and that the unpadded form is the text length capped at 6.